Central directory records are built by hand in several places: copying entries from an existing directory, rebuilding from a scan, and adding new files. Each copies the local header fields separately, so the copies can drift apart. Every central record should come from the same local header fields, built in one place.

Right now centralRecordOf(const zipformat::Entry&) fills a CentralRecord field by field: name, needed, flags, method, dosTime, crc, both sizes and local offset. It also strips ZIP64 fields from the extra block with withoutZip64. buildFromScan does the same for scanned records, and the add path has its own baseRecord that restates the version-needed logic. The same mapping exists three times, and the new-file path already diverges from its LocalFields. I want one centralRecordOf(LocalFields, offset), plus a headerFieldsOf template that reads any format-library header. That template takes over the withoutZip64 step, so no caller forgets it.

In this file the Entry overload builds headerFieldsOf(e, name) and then adds madeBy, the attributes and the comment. LocalFields holds a pointer to the name, so I keep a local std::string name alive for the whole call. Tests should check that a copied entry keeps its name, crc, sizes, offset, attributes and comment. They should also check that its extra block still has no ZIP64 field.